The Tarnu headers sit in one flat top-level folder, so foundational pieces like Theme and Symbols are mixed in with live-state headers like Prefs, Hub and Backend. We want them grouped into subfolders by role, with every include across the app, gallery and tests updated so the project still builds.

This test file includes "Tarnu/Theme.h" and "Tarnu/Prefs.h" straight from the flat Tarnu folder. That folder now holds unrelated things side by side: static foundations (Theme, Symbols, Clock, Shortcuts), live runtime state (Prefs, Hub, Backend, Appearance), Session, Router, and even a test-only SteppedClock. The plan puts Theme under Base and Prefs under Live, and elsewhere moves Session into Session, Router into Navigation, and SteppedClock into test Support. I considered leaving forwarding headers at the old paths, but that keeps the flat layout alive. A clean break makes the compiler catch every stale path.

For this file only the two include paths change. I re-sort them alphabetically into the existing block, Base before Blocks and Live after Kit. Nothing else in the code changes. Every other file that includes the moved headers has to change the same way. The proof is a full build of the app, the gallery and all test targets, with the existing tests passing unchanged.